While monitoring runs, the window freezes for as long as a device or relay exchange takes. Each tick asks the units one after another on the GUI thread, and a retry pass does the same. A few slow or dead units can lock the screen for many seconds. Polls should run in the background, with answers applied as they arrive. Answers that come back after monitoring is stopped, paused or shut down must be ignored. A unit must never be asked twice at once. The status panel should show what is running and then return to what it said before.

Today `MonitorTick` walks the units in order. For each due, healthy unit it calls `PollUnit` on `m_link1` or `ReadRelayUnit` on `m_transfer1`, then runs `EventPump::run()`, and stops early if monitoring stopped meanwhile. `RetryPass` loops the same way on `m_link2` or `m_transfer2` until a unit fails. Every exchange blocks the GUI thread up to the unit's time-out. Pumping events between units only hides part of that, and it opens the door to re-entry, which is why the reentry guards exist.

I'll give the cycle a `PollEngine` in place of the four links and transfers, and split each poll in two. The work half runs on the engine and touches only copies. It takes the unit's row as a `DeviceRecord`, plus the URL and proxy values, and returns a plain result. The apply half runs back on this thread and writes into `MontComm1`. This split is why `AimUnitLink` needs a row-based static form and why rows get a `DeviceRecord` type. I key submissions by `UnitKey` (IP and IO) for the LAN and by URL for relay, so exchanges that share a target probably stay ordered. Keeping one link per timer and moving the loop onto a worker thread would still leave the shared table written from two threads, so I don't take that route.

Late answers are the main hazard. I'll keep a generation counter that `invalidate()` bumps in `StartStop`, `StopForWindow`, `PauseForDialog` and `Shutdown`, and a completion only applies if its generation still matches and shutdown hasn't begun. A per-unit in-flight flag refuses a second poll of the same unit and reports it as Busy. A bad index or an unusable relay name reports FailedAtOnce. The tick no longer waits, so its loop no longer re-reads `unitCount()` or breaks on stop. It writes each log line with whatever the unit held at that moment and advances the due time once.

A retry pass becomes a chain: ask one unit, and only on a good, current answer ask the next. Any failure, refusal or empty queue ends the pass. Panel 3 can no longer be saved and restored around a loop. Instead I track the text from before, show "リトライ" while a pass runs or "ＩＯモニタ" while tick polls are out, and restore it once nothing is out or on invalidation.

Exceptions can't cross from the work half, so the reading carries each item as optional plus an ok flag. Values read before a failure are still stored, as they were when the code wrote them as it went. `EvaluateAlarm` returns false for an alarm pin that isn't a pin, instead of throwing. Mail and the abnormal mark go through one `notifyAlarm` that swallows their errors, so a mail fault no longer marks a good poll failed. For relay, I now store the parsed items even when the data is stale and count it only as a failed read. In `dueNow`, the clock-set-back test compared the due time against now plus a cycle plus one second. Because the prefix test fires early within the due minute or hour, an advanced due time can probably sit nearly a full cycle ahead at finer precision and trip that test. So I'll compare both at the cycle's precision instead.

Callers that build the cycle or `MontAll` need the engine passed in. The test rig needs a way to wait for answers: exposing `exchangesOut()`, `retryRunning()` and `inFlight()` lets it spin the event loop until everything settles. Tests should check that a tick returns before answers arrive, that an answer arriving after stop or pause changes nothing, that an in-flight unit is refused, that a retry pass stops at the first failure, that panel 3 returns to its old text, that stale relay values are kept but counted as a failure, and that a throwing mail leaves the poll good.